Every item opening currently wipes the whole session work folder, keeping only a short list of engine input files. That costs a folder read per item, even when the opening writes no file. It also removes anything in that folder that the opening did not make. Instead, an opening should delete only the files the previous opening made. A viewed item's files should stay until the next item is opened.

Right now OpenItemMessage builds HeldWorkFolders up front, which looks up the reader's work folder and the value folder straight away. When the folder is not empty, it lazily creates a FolderEmptier. That deletes everything inside the folder except the kept_work_files names. So each opening touches the disk even if it never writes a file, and it deletes whatever sits in the folder, not just what the last item left there. I want every step that writes into the work folder to record the file in a per-opening list, made_work_files, through the reader. The next opening then deletes exactly those paths by name and still honours kept_work_files.

HeldWorkFolders should take that list and look up each folder only when a step first asks for it. So WorkFolder() stops being const. FillPropertyGrid has to be given its result and receive the list so its value files get recorded. Nested openings need the outer holder restored. I still need to audit every writer, including the engine's conversions of attached messages.

A non-viewing opening deletes its own files when it ends. A viewing one forgets them in the destructor so the preview keeps showing them. Tests should check three things: unrelated files survive an opening, kept names survive, and an opening that writes no file never creates the folder.